The dialogue replay always stamps log rows with the system clock. So its transcripts and row records vary with the time of the run, and tests cannot compare them byte for byte with the window replay or with a stored corpus. Callers need a way to pass in the time used for rows.

Right now DialogueReplay builds its session and never touches the log's clock, so whatever the log uses by default dates every row that PrintEnd later prints through PrintRows. ReplayDialogue wraps the same construction, so its output depends on when it runs too. The corpus test, RunDialogue, and the window-versus-dialogue comparison all need a fixed time to get stable text. I'll give the constructor and ReplayDialogue an optional Clock, defaulting to empty. When one is given, I'll call session_.Log().SetClock before anything runs. An empty Clock leaves the log's own clock alone, so callers like cap_replay keep real dates.

Passing the clock in, rather than adding a separate setter on the replay after construction, means no rows can be made before it is set. Tests should pass FixedClock() in the corpus and dialogue-run helpers. The window comparison should check ReplayDialogue(script, {}, FixedClock()) against a fresh window replay, which probably needs the same fixed time on that side too.